The stage editor can lose work and sometimes misleads. Closing the window, or a SIGTERM, with unsaved edits just ends the program, and a crash loses everything since the last save. The editor should ask first, keep a recovery copy of unsaved changes (written regularly, and at once on a close request), and offer that copy the next time it opens. Several smaller faults need fixing too. The Return that ends title entry acts again. Keys typed into the title trigger shortcuts. A solver answer that arrives after the stage has changed looks current, and a running check cannot be stopped. Kinds are told apart only by colour. A copied box gives no hint of where it will be pasted. The questions and the solver's answer should read in the player's language.

Today `latchAll` latches the arrows and `EDIT_LEAVE` when a panel closes, but it leaves `EDIT_PLACE` alone. Enter counts both as confirm and as place, so the Return that closes the title entry can act again on the next frame. I will also latch `EDIT_PLACE` whenever `ACTION_CONFIRM` is held. The test types a title through the kit, sends the Enter edit key and holds confirm for six frames. It then expects the settings panel, the typed title, and `titleInput` back at -1. A second test drives the real main loop. F, Z, T and Down are tapped during title entry, and it checks that `fpsVisible` stays 0, the mode stays title input and `settingsRow` stays 0, so those keys act as letters only.

For the solver, `changed` currently clears `checkOutcome` only when no check is running, so an answer that arrives late shows as if it were about the current cells. I will keep that rule and have the answer marked old when it lands. To test this, I start a check, erase the start while it runs, and wait with a real-time bound of 120 seconds. The test expects `CHECK_CLEARED` with `checkOld` set. It then starts a new check and expects `checkOld` to be cleared. After advancing the virtual clock by 2500 ms, `checkMs / 1000` should be 2. Pressing K again should bring `checkHandle` back to -1 and the outcome to `CHECK_NONE`.

Recovery rests on a change counter. `changed` increments `changes`. `keepRecovery` counts frames while the stage is dirty and writes a copy once `recoveryFrames` reaches `RECOVERY_FRAMES`, which is 60 × 60, and only if `recoveryChanges` differs from `changes`. That way an idle editor does not rewrite the same copy again and again. The copy is written to `EDITOR_RECOVERY_FILE` in the save folder. A save, or ending without saving, calls `dropRecovery`. The timing test pins the threshold. With no edits, 4000 frames leave no file. After one place, 3500 frames still leave none, but 200 more produce one. `editOpen` must read that file back with the block in it. A save through the queued file dialog must clear `dirty` and delete the copy.

A close request is the difficult part. SDL reports SIGTERM in the same way as the close button, so both arrive as one kind of request. With dirty edits, the first request has to keep the program running, write the copy immediately and switch to `EDITOR_ASK_CLOSE`. The first answer returns to editing. A second request while the question is open ends the program with `STEP_QUIT`, and the copy stays on disk, because a repeated SIGTERM has to be honoured. I exercise all of this through `runFrame` and the pacer with the virtual clock. The loader's threads run in real time, so reaching the editor waits on a real deadline. When the kit shuts down it resets its test settings, so each run sets them again. On the next start the editor should open in `EDITOR_ASK_RECOVER`. Enter restores the block, the "fzt" title and the dirty flag. Choosing the third answer and quitting then removes the copy.

Kinds currently differ by colour alone. `kindMark` gives each kind a five-by-five shape. I pin one real difference, the corner of the enemy's X against the key's loop, by reading pixels at the mark's grid offsets. The 3D view also has to build count blocks, so `countblockMesh` should hold vertices. I take screenshots in Japanese and in English of the kinds, the 3D view, both new questions and a long not-proven detail. The English catalogue is copied into a Locale folder beside the data, as an install would place it, and the test switches back to Japanese at the end.

The paste preview is drawn only while editing with a clip and no open mark. Its low corner sits on the cursor, so the box extends to higher x and higher z, which is left and up on the screen. The test checks the pink outline at the far corner cell (22, 11). After V it expects blocks at (22,1,11) and (20,1,10), and none at x 19.